The large figures on the negotiation screen carry no explanation. These are the current wages, the balance, and the offered role, length and disposition. The same is true of the big value labels on the contract, indy booking and training camp screens. A player hovering over a number gets nothing. Each large figure on every screen should show a short tooltip that says what the number is, such as his weekly wages where he works now or your bank balance now. Then the screens can be read without a manual, and a new figure should not be able to ship without one.

Right now value_label takes only an object name and a parent. It builds an empty label through make_label and sets its "role" property to "value", so the large figures never get a tooltip. On the negotiation screen that covers wages_, balance_, role_, length_ and disposition_. They are styled like the other values and carry nothing to explain them. Setting tooltips one by one after each call would work, but it is easy to forget for the next label.

I'm making the tip a required third parameter of value_label and having it call setToolTip. A defaulted empty argument would let old calls keep compiling, and that is exactly the silent gap I want to close. With a required tip, every call site has to say something. So the shared header and its definition change, and so does every screen that calls value_label: the contract screen's current and offer panels, the indy booking fee/flight/balance, and the training camp prospect facts. There are probably others to hunt down when the build breaks. The wording stays short and plain, in the game's voice. On the negotiation screen: "His weekly wages where he works now", "Your bank balance now", "The place on the card you offer him", "How many years the contract runs", and "Whether he joins you as a Face or a Heel". The balance tip is worded the same wherever a balance appears.

For tests, I'll add a navigation test that walks screen_registry(), fetches each screen, and finds every QLabel whose "role" property is "value". It then asserts the tooltip is non-empty and reports the screen and object name on failure. That pins down the rule across all screens, including labels built in other ways that borrow the "value" role.